This file builds its own plane-scan scene: vertex buffers, a soft-engine screen with a 1280 x 960 viewport, a fitted camera, and every vertex projected. Other tests and benchmarks need the same projected setup. It should be shared and not copied, so that every consumer measures the same scene.

Right now PlaneScene owns a CGLViewVertexBufferCtrl and a CGLViewScreenCtrl. Its constructor calls AddPlaneScan with SIDE and GLVIEW_PRIM_POLYGONS, initializes the screens with GLVIEW_ENGINE_SOFT, and sets a viewport of 0,0 to 1279,959. It then fits the camera to the transformed bounds, takes screen 0 and projects the buffers. None of that is specific to this file. The eye, NDC and pixel bounds code is moving to a box-tree search, and other code will probably want this exact projected scene. So I am lifting it into the shared header next to AddPlaneScan as PlaneScanView, which takes the side and primitive type as arguments.

PlaneScene becomes a thin subclass that passes SIDE and GLVIEW_PRIM_POLYGONS. That keeps the Scene() accessor and its callers untouched, and the members buffers, screens, plane and screen keep their names through inheritance. The header now has to include the screen-control, vertex-buffer-control and IGLViewScreen headers. A check should confirm the scene is built the same way as before, with the same viewport and camera fit, so that earlier measurements stay comparable.